A search results page that a hostile or tampered server sends can be arbitrarily large. Today it can hold millions of rows, cells of any length and links of any size, and all of it is parsed and shown. The search page parsing should keep only a bounded number of rows, shorten overlong cells, and drop oversized links. The fuzz target that checks the parsing against the reference text operations must agree with these bounds.

This is the search-page fuzz target. For each random page it compares search_result_items and search_row_cells with a reference built from ref::between and ref::split. The parser now splits at most kSearchMaxRows items. It cuts cells 0 through 6 to kSearchCellMaxCharacters. It keeps the link cell only if its length is at most kSearchLinkMaxBytes, and otherwise leaves it empty. The current reference still splits without limit and leaves every cell at full length, so it would report mismatches as soon as a page goes past any of these bounds.

I'm updating the reference to apply the same rules with the plain operations. Its split takes the row cap. Every text cell goes through ref::cut_characters, so the cut lands on whole characters and never halves a double-byte one. The link is cleared when its size is greater than the byte limit, which means a link of exactly the limit is kept. I take the constants from page_limits.h rather than repeating the numbers in the test. Mirroring these rules in the reference lets the fuzzer keep checking for exact equality instead of only checking bounds.